A puzzle's seed line cannot reproduce that puzzle on its own. The compiler's random generator runs on across a multi-puzzle run, so one puzzle cannot be remade alone. Also, the fill name written to puzzle files cannot describe the varied and one-solution fills chosen together. Each puzzle should be remade exactly from its own seed and the words, and the file should name every fill choice.

Today a Compiler holds one random generator, and every compile draws from it. Where a puzzle lands in a run therefore changes what it draws, and a puzzle's seed alone says nothing about how to rebuild it. I want the command-line tool to give puzzle k of a run the seed S+k-1 and reseed before each compile. So Compiler needs a way to take a fresh RandomSource between compiles, and UseRandom simply replaces random_. I could instead rebuild the Compiler per puzzle, but that throws away the words and search set up by UseWords. A plain setter is cheaper. The tool also needs a drawn default seed it can print, which is why the entropy draw is split out.

FillName's comment should list "varied, one solution" for when both options are set. Its implementation probably needs a look so it names both. With --no-repeats the used words still carry over, so that case stays unreproducible by design. A test should compile twice with the same seed through UseRandom, once after other compiles, and expect identical puzzles.